The grid paint tests only check a few pixels, so nobody can see what a painted grid actually looks like: overflowing text, right alignment, recessed borders. Tests should be able to write the rendered window to PNG files in a folder chosen through an environment variable, and skip this when it is unset.

The test helpers already give me clientPixel and clientPixels, which read the painted client area one COLORREF at a time. That is fine for assertions but useless for a human checking whether a cell looks right. The platform layer already has platform::windowImage(hwnd), which returns an image with a save method taking a QString. So the helper only has to read an environment variable, DRAVO_GRID_PNGS, and save to folder + "/" + name + ".png". This is better than adding a command-line flag to the gtest runner or always writing files. Normal runs and CI stay free of stray output, and nothing changes unless someone sets the variable.

An empty value must count as unset, so I check both the null pointer and the first character. I also need <cstdlib> for getenv. The declaration in the helper header needs a comment saying nothing is written without the variable. The paint test then fills a few more cells: long text in a narrow column, a right-aligned cell, and a recessed border. It repaints and saves under "cell-area" before the highlight checks.